The hybrid filter bank's inverse MDCT handles one sub-band at a time and looks up its window by whether the sub-band is even or odd. This makes it slow. Transforming four neighbouring sub-bands together in vector lanes would speed it up. For that, the windows need to be available as per-lane values.

Right now buildWindows fills gImdctWindows and gImdctOddWindows for each block type. The odd copy negates the odd entries, which carries the frequency inversion. The transform code takes a pair of sub-bands and passes the even window to one and the odd window to the other. I'm reworking that code so a group of four sub-bands starting at an even one runs in the lanes of a Lanes vector. Lanes 0 and 2 are even sub-bands and lanes 1 and 3 are odd. Each window coefficient therefore has to be a four-lane value laid out as even, odd, even, odd, so it can multiply y[i] directly.

I'm precomputing gImdctWindowLanes[4][36] in the same loop, from the float entries just stored. That keeps it bit-identical with the scalar tables and avoids rebuilding the vector on every call. I'm keeping the scalar tables, because other code may still read them. The header needs to include lanes.h. A test should check that lane 0 and lane 2 match gImdctWindows and lanes 1 and 3 match gImdctOddWindows, for every type and every n below 36. It should also check that the grouped decoder output matches the previous per-sub-band result.